Every message entry keeps its own copy of the board fields: list and board number, board type, board name, mark and kind. Lists hold thousands of entries that share these values, so memory is wasted. The per-board fields should be stored once per distinct combination and shared by the entries that use it. The fixtures that build entries by hand should keep working.

In this fixture's helper, each entry gets board_list_no, board_no, board_type and kind set directly, and board_name and mark are interned from the message list. Entries now point to a shared context object that the list hands out through Context(). Those six fields move into that context. The other fixtures and the parser are moving the same way, and readers elsewhere switch to accessors such as board_type() and kind(). So this helper has to build the context from the same values it sets today, still interning board_name and mark through state.messages. The kind stays Mail for BoardType::MAIL and New otherwise.

Other per-message fields stay on the entry as they are: seq_no, message_no, writer_id, handle, title and text_offset. The returned index is unchanged. Tests that use this fixture should still see the same board name, mark and kind through the accessors. That is probably what the existing writing tests already check.